A test comment about the GIF exporter's frame delays leans on "as described" and on an issue number. A reader of that test alone can't follow either. It should stand on its own and still explain why 0.04 s becomes a delay of 4 rather than 3.

The comment in CountersTotalDurationAndOrder explains why the last expected delay is 4. 0.04f times 100 comes out as 3.99999..., which truncation alone would make 3. The remainder carried over from earlier frames pushes it to 4, so the delays sum to 1.89 s. The wording has two outside references. "As described" points at an explanation somewhere else, and "(issue 10)" points at a tracker entry. Neither helps someone reading the test, and both may go stale.

I'll rewrite it to say plainly that truncating the value alone gives 3 and that the carried remainder makes it 4. The sum stays 1.89 s. This is a comment-only edit. The expected array {10, 25, 50, 100, 4} and the assertions don't change. It's worth checking elsewhere for comments that still cite the issue number, since other files may carry the same reference.